Today an operator cannot make the approval service insist on passkeys from the very first request. Until an approver is enrolled, approving does not need one, and nothing on the command line changes that. The service should take a `--require-passkeys` option: from then on, approving needs an enrolled approver's passkey, even before anyone is enrolled, and the data directory remembers the choice. The help text should list the option and every `approver` subcommand.

`ParseArgs` handles value-less switches such as `--insecure-http` by matching the exact argument, setting a field and continuing. Any other argument falls through to the generic name/value splitting, which would treat a bare `--require-passkeys` as a flag that wants a value. So I match `--require-passkeys` the same early way and set `out.options.require_passkeys`. I am putting it in `options` and not next to `insecure_http` on `Args`, because the service behaviour probably needs it, not just startup. That field probably still has to be added to the options struct. Making it stick in the data directory is the store's job: once set, it must not go away just because a later start leaves the flag off. That side still needs work and a look. A flag on its own would not be enough, since a restart without it would quietly drop back to open approving.

The usage text needs the option in the serve synopsis, re-wrapped so the lines keep their width. It also needs a description that says it applies before anyone is enrolled and that the data directory keeps it. I am also adding `open-links` to the `approver invite|list|remove` synopsis. Whether that subcommand is already handled needs a check. Tests should pin down that `--require-passkeys` parses with no value and sets the option, that leaving it off keeps it false, and that the help text mentions it.